In the grid, pressing Enter or Return on a row does not do what a double click does. On a group row it should open or close the group, so users can work the grid from the keyboard. Also, a record hidden inside a collapsed group still counts as the focused row, so actions can reach a record the user cannot see.

Today GridView emits rowDoubleClicked only from the mouse double-click path. Enter reaches QTreeView's default handling and never becomes a row action. I am adding a rowEntered signal to GridTreeView, emitted when Return or Enter is pressed on a valid current index and the view is not in EditingState. Skipping the editing case keeps Enter committing an open editor. GridView connects to that signal. If m_model->dataSetRow maps the index to a data row, it emits rowDoubleClicked, which reuses the existing open path instead of adding a second one. Otherwise the index is a group, so I toggle expansion on its column-0 sibling, because expansion is keyed on column 0.

focusedRow checks only that the current row is selected. After the user collapses a group, a child can stay current and selected while hidden. I walk up the parents, and any collapsed ancestor means the result is -1. Tests should cover four things: collapsing a group drops focusedRow to -1, and re-expanding it restores the row; a group row gives -1; Return emits the row signal once; and Enter on a collapsed group expands it without emitting the signal.